The soak run caps CYCLES at 254. Each replug puts the emulated reader at a new bus place and a new tty name, and the emulated bus cannot take a removed one again. That makes the soak behave unlike a real bus and limits how long it can run. Replugging should look like real hardware, with a reader that comes back under the same tty name, and any positive cycle count should be accepted.

Today Plug() takes a new slot on every cycle. It adds the USB serial at "1-N" with that slot as the tty index and attaches ReaderSim to MasterFd(slot). The program names only ttyACM0 to ttyACM255, so main rejects more than kMaxCycles (254) cycles. The root cause is that the emulated bus cannot take a removed path again. I am changing ReaderSim::Unplug so that it deletes the emulated dev nodes that point at its pts before the terminal closes, as udev does. It also wakes the reading thread through a separate eventfd and waits up to ten seconds for the old master to be released. Once that is in place, a removed name is really free.

With that, Plug() can act like a real bus. The reader alternates between two sockets, "1-1" and "1-2", and always takes tty index 0 and MasterFd(0), the lowest free name, which is the one it had before. Alternating the socket still checks that the program follows a changed USB path, while the tty name stays the same. I drop kMaxCycles and keep only the cycles < 1 check, with a new message. A run longer than 254 cycles should now pass. It should also show that a start after an unplug never reopens the old port. Unplug's wait is what guards against that.